WAL recovery currently reports a frame the store refuses and then keeps going, so some writes are silently dropped while the rest are committed. An Upsert of a refused document is even indexed. Recovery should instead fail the whole replay, commit nothing, and keep the WAL file. That way no write is lost and the store does not end up half-indexed.

The header for apply_write_op describes two callers with different rules. The batch threads fail the batch on a failed step. WAL recovery "reports or passes over it". To support that, apply_write_op runs every step whatever the earlier ones returned. It returns the first store failure. A refused Insert adds no entries, but an Upsert's own document is indexed anyway. That carry-on behaviour is what lets recovery commit around a refused frame. It also leaves index entries pointing at a document that was never stored. The store's length limit is read at open, so a WAL written under a larger limit can hold frames this store cannot apply. Dropping them loses data.

I will make apply_write_op stop at the first failing store step and return that failure. Afterwards the transaction and `index` are only fit to be abandoned. Both callers then share one rule: a failure fails the whole transaction. On the recovery side, each frame's failure turns into a message that names the frame kind and id, and any failure writing the index changes into one that names the index entries of the replayed frames; each states the length limit and says nothing was committed and the file is kept. I also want a row-limit check ahead of Insert and Upsert. Tests should cover a refused Insert with frames around it, a refused Upsert, and a refused index entry. In each case nothing is committed and the WAL bytes stay intact. They should also cover ids at and over the limit, using a lowered length limit.